When the help command finds a help page on disk but nothing on the system can open it (no browser, no opener), the window says "Can't Find Help File". That is wrong and leaves the user stuck. The message should say the page could not be opened and give its full path, so the user can open it by hand. This applies in English and in Japanese.

Today showHelp walks the candidate pages and returns as soon as one both exists and opens. Any other outcome falls through to the helpNotFound text. So "none of the pages exists" and "a page exists but openHelpPage refused it" give the same message. The test help_data has an "en none opens" row that pins this wrong behaviour, expecting "Can't Find Help File". I am changing the loop so it keeps the first existing page that failed to open. If no page exists, the old not-found text stays. Otherwise the window shows the text from helpNotOpenedMessage, built from the language and that path. I name the first existing candidate, not the last, because it is the page the user would most want.

In the test, the expected message now holds the real path, which is under a temporary root whose location changes from run to run. I write the expected strings with a %root placeholder and replace it with root.path() before the QCOMPARE. I fix the "en none opens" row. I add a row where three existing pages all fail and only the first, work/Ravoth.htm, is named. I add a Japanese row that checks the translated wording "ヘルプファイルを開くプログラムがありません" followed by a blank line and the installed path. The rows where some page opens, and the row where nothing exists, keep their expectations.